When the connection to the lab drops partway through sending an order, the upload window stays silent. The user cannot tell that anything went wrong or that the photo will be tried again. They also have no quick way out: pressing Cancel should end the wait right away, not leave them sitting through a long pause. The upload window needs to say plainly that the connection was lost and how many seconds remain before the next try. After a cancel during that wait, the order must stay whole and ready to send again, because nothing has reached the lab.

Today the upload dialog shows a thumbnail of the photo in progress, a progress bar and a Cancel button that asks a question before it ends the window. A dropped upload is retried after a pause. During that pause the dialog gives no sign of what is happening. The command-line path already prints "Connection lost, trying again in 1 s" when it runs with a 1-second first pause. The dialog should give the same sentence in a label that is only visible while a retry is pending.

I expose that label as retryLabel() so the tests can watch it. I also let the page take its pauses through setRetryPauses, so a test can choose a short pause or a very long one. The countdown ticks in whole seconds. With a 1500 ms pause, the text the test reads could say 2 s or 1 s depending on timing, so the check accepts either. In that first test the lab drops upload "2". The dialog must still be on that photo while it waits, which means thumbnailIndex() is 2. The order then goes through in the end: one order kept, with all three photos.

The second case is cancelling during a ten-minute pause. If Cancel only took effect after the wait, the window would hang for ten minutes. So the wait has to be interruptible: answering Yes to the cancel question ends the pause, hides the window and reports Cancelled. The lab drops the first upload, so no photo has been accepted and no order is kept. The page should then offer "Send Order" rather than "Resume Order", which matches the resumable rule used elsewhere: resume only when some photos already reached the lab.

The tests pin down four things. The label appears with the exact sentence format. The thumbnail stays on the photo that is waiting. The order still completes with every photo after a retry. A cancel during the pause closes the window at once and leaves a clean send button with nothing kept on the lab's side.